The GST columns in the voucher reports disagree with the books. The report halves the tax as an unrounded double, so a tax of 0.05 shows as 0.03 CGST and 0.03 SGST, yet the totals sum the unrounded halves. It also matches the party's ledger by exact, case-sensitive name, unlike the posting. A CGST or SGST column should add up to what that tax ledger holds, and every voucher should fall on the same intra- or inter-state side the posting gave it.

Today ReportContext keeps its own copy of the firm-state rule. It stores the firm's code at construction, lazily indexes the first ledger of each exact trimmed name into party_codes_, and compares the codes. split then gives gst_amount / 2.0 to both CGST and SGST, or the whole amount to IGST. That drifts from the posting in two ways. A party stored as "mehta" against a ledger "Mehta" in another state comes out intrastate here, though the posting treats it as inter-state. And halving in doubles gives 0.025 twice, while the tax ledgers hold whole paise. I could patch the rounding and fold case in the index, but that would still be a second rule waiting to drift. So I call the posting's own pieces instead: is_inter_state(books_, party_name) for the side, and split_gst on to_paise(gst_amount) for the shares, converted back with rupees_of. By the intended behaviour, CGST is half the paise-rounded tax and SGST the rest. The per-party cache in intrastate_ stays, and firm_code_, ledgers_indexed_ and party_codes_ go from the header.

Tests must follow. The case-differing party flips to inter-state. A 0.05 split becomes 0.03 CGST and 0.02 SGST. The drilled-month totals become CGST 0.06 and SGST 0.04. The test that pins the first ledger of a name deciding probably needs rethinking, since that choice now belongs to the posting. Each intrastate case should check that cgst + sgst equals the tax exactly.